The calculation settings (Gearbox, Pulley, CheckBrake, the three motor-current flags, Method and Machine) are stored as bare integers, so code and tests have to write 0 and 1 without saying what they mean. These settings should carry named, typed values that make on and off, input methods and mechanisms explicit, and every place that sets or compares them should use those names.

Right now SetDefaults assigns 0u and 1 to these fields. The dialog compares with "c.Pulley == 1", treats CheckBrake as a truth value, and converts Machine to a tab index with int(c.Machine) against a private Machine enum in an anonymous namespace. Once the fields get typed values (ESwitch for the switches, EInputMethod and EMechanism), none of those integer assignments or comparisons should compile anymore, and that is what I want. Every caller has to move to the names. Tab position and mechanism also stop being the same number, so I'll route the conversion through MechanismTab and TabMechanism instead of keeping the casts.

That means the test fixtures have to change too. In this report-builder test, the gearbox and pulley cases set calc.Gearbox and calc.Pulley to 1. They now need ESwitch::On. The motor-selection and project-model tests need the same treatment. The tests still check the same things they did before: a gearbox with only MaxTorque set gives an error noted at the top of the report, and a pulley with Ratio 0 counts as a parameter error and clears the results.